The map corpus test requires every file in fuzz/corpus/map to have a listed load message. That breaks once the fuzzer writes its own inputs into that directory. The test should accept those inputs and still run them through the fuzz target. It also needs coverage for a map with wide levels and no rows, which should fail with "地图库载入失败".

Right now EverySeedLoadsWithItsMessage walks the corpus directory and calls Load on each file. It then looks the file name up in the expected map and asserts that an expectation exists. Any file the fuzzer saves there, named by a hex SHA-1, fails with "seed without an expectation". I could list every generated hash in the map, but that churns with each fuzzing run and the messages aren't meaningful. Instead I'll treat a name that is exactly 40 characters, all lowercase hex digits, as fuzzer output. For those I call MapFuzzOne on the bytes and move on, so they still can't crash the target but aren't checked for a message.

Hand-written seeds keep their strict check. I'm also adding regress_wide_levels_without_rows with the message "地图库载入失败". That seed file needs to exist in the corpus. The seen counter probably shouldn't count hashed files, and whatever compares it against expected.size() should still hold.